When the event viewer is built as a 32-bit program and runs on 64-bit Windows, a source whose message file is registered under System32 resolves, through file redirection, into SysWOW64. Those messages are then probably not found. The viewer needs to reach the real 64-bit message files. The simulated Windows used by the tests should also be able to model a 32-bit process on 64-bit Windows, so that this case can be tested on Linux.

At present the simulator's IsWow64Process always reports FALSE, and its header comment says "never, on Linux". This means no test can put the formatter into the WOW64 path. I give the World struct a `wow64` flag that defaults to false and read it in Build from a top-level `wow64` key, also defaulting to false. IsWow64Process then returns it under the world mutex, the same as other world reads. Keeping false as the default leaves existing worlds behaving as before. The formatter side also needs handling. It should notice WOW64 and rewrite a System32 prefix in a message-file path to Sysnative before loading. The source file picks up `<cstdint>` and `<tuple>` for that work, and I still need to check exactly where it expands paths.

The test starts from the normal world JSON and inserts `"wow64": true`. It then moves svc.dll and params.dll from System32 to Sysnative in the world, so that only a Sysnative load finds them. The test asserts that record 2 formats as "Service Spooler stopped: Success.|". It also asserts that one of the recorded LoadLibraryExW calls used "C:\Windows\Sysnative\svc.dll". I use std::find over the call args, which is why `<algorithm>` is included. This pins the redirected path down, not just the fact that some text came out.